The reasons the updater gives for refusing a unit, such as a remote unit needing newer Ponderix software or a newer boot loader, are typed inline where the refusal happens. The update plan should show exactly the same wording as the update's own messages, so each reason needs one agreed text.

In UpdateRemoteUnit the reason starts as a literal saying the remote unit must run version 6.00 or later. It is kept when the unit is not in modeApplication or its softwareVersion is below kNetworkSoftwareVersion. If the version check passes but AcceptsUpdateFiles is false, the reason becomes a literal about boot loader release 14. It is then printed after "Ponderix Unit " and the unit address. Since the plan has to repeat these words, a second copy of the literal would soon drift, so I am moving each text into a named constant in the shared header, next to kNetworkSoftwareVersion and the other refusal texts. Wrapping the message in a function would not let the plan reuse the bare wording as easily.

The constants hold the same characters as the current literals, including the leading space and the trailing line break. A const char* can point at them unchanged, so the printed output should stay identical. The other refusal sites for old H8, pre-production, no software, vcom, unknown unit and downgrade probably also need switching to their constants, and I still need to check them. A test should pin down both remote branches, a unit below version 600 and a unit at 600 or above that does not accept update files, and check that the printed text is byte-for-byte unchanged.